When a recordset's rows are no longer current, the only remedy today is to run the query again and read every row. Often the cause is small. A send that marks one right, written on this same connection, forces the user grid to read back all of the unit's rights. What is wanted is a cheap way for a caller to ask whether its rows are still current. When only a few rows that this connection itself wrote have changed, those rows alone should be read again, and the sort and current row should be kept. In every other case the caller falls back to a full reload.

Right now a recordset records a SnapshotStamp when it loads. snapshotState fills in the connection state, total_changes, and, when change tracking is on, the per-table change counts from the tracker's changesRead. Those stamps already tell whether a cached snapshot can be shared. A caller holding an open set has no way to ask whether its own rows still match the database, though, and nothing narrows the work down after a change. Once anything moves, the whole query runs again. For a grid of every right in a unit that is wasteful when the change was a single row our connection wrote.

I plan two entry points. stillCurrent compares the origin stamp with a fresh snapshotState through sameRows. It reports false when an edit is pending or there is no origin, and a deferred set counts as current if it is open. readChangedRows(keyField) tries to read only the rows that changed. To know which rows those are, the stamp also has to carry a mark into the tracker's log of rows this connection wrote, which is ownRowsMark, taken next to tableChanges. From that mark, ownRowsSince can list the row ids written to one table. That needs changes in the tracker and in SnapshotStamp, and I still have to check both.

The narrowing has to give up whenever it cannot be sure. If data_version differs, another connection committed. If any of the schema versions differ, columns may have moved. If more than one of the query's tables changed, or none did, or the tracker cannot name the tables, I return nothing and the caller reloads. The key column also has to come from the one changed table and has to be that table's INTEGER PRIMARY KEY. Only then is its value the rowid that the own-rows log records. I check this with sqlite3_table_column_metadata, and I also check through PRAGMA table_info that the key has exactly one column, because one column of a composite key is not a rowid. The count difference is passed along so the tracker can tell whether its log accounts for every change.

The rows are read by wrapping the query, in the form SELECT * FROM (sql) WHERE key IN (?n…). Numbered parameters go after the existing ones. A newline comes before the closing paren so that a trailing comment in the query cannot swallow it. If the wrapped statement reports a different column count, I give up. The merge needs the old store to be in ascending key order with integer keys. It drops the old slots whose keys were read again and interleaves the new rows, sorted stably by key. The kept rows share the old chunks and blobs, and only the new rows' text and bytes are copied in. If the set has a table, the new slots get the key as their rowid, and otherwise zero. A key that was deleted just drops out, and a key that was inserted appears.

Building on the merge this way, instead of reloading and diffing, keeps the cursor and sort cheap. fromOld maps each new slot to its old one, so the existing m_order is carried over for the kept rows, and placeAddedRows positions only the new ones. Afterwards I adopt the store, keep the snapshot, emit reset, and move back to the row with the same key. If that row is gone I go to row 0, or to Eof when the set is empty. Clones and sets with a pending edit are refused, and a std::exception while the changed keys are found, read and merged falls back to false.

Tests should pin down several cases. After an own-connection update of one row, readChangedRows returns true, the changed values show up, and the sort and position are kept. An insert and a delete should also go through this path. A write from another connection, a join where two tables change, a non-rowid or composite key, and unsorted base rows should all return false. stillCurrent should turn false after any write and true once the rows are read again.